PNG files written by the tools carry no record of which program made them. When someone opens an exported image later, they cannot tell what produced it. PNG has a registered text keyword, "Software", for exactly this purpose. Callers of the PNG encoder should be able to name the producing program and have that name stored in the file. Callers that do not name a program should keep getting exactly the output they get today, so existing exports and their byte layout stay as they are.

Today encode_png_pixels builds row pointers over the caller's pixels and hands them to run_encoder. That function creates the write struct, sets IHDR for 8-bit grey, grey-alpha or RGB, and then writes info, image and end. Nothing adds text chunks, so there is nowhere for a producer name to go. The natural fix is to let the caller pass the name as an optional C string and thread it down to run_encoder. There it becomes a single uncompressed tEXt entry with the keyword "Software", set on the info struct before png_write_info so that it lands ahead of the image data. I'd rather take a plain const char* than a std::string, because a null pointer cleanly means "no chunk". In the header the parameter defaults to nullptr, so existing callers such as the GLB texture export keep compiling and keep producing the same bytes.

The png_text lives on run_encoder's stack and points at the caller's string. That is fine only if png_set_text copies what it needs, which I believe libpng does. The const_casts are only there because png_text's fields are non-const. Compression NONE keeps it a tEXt chunk rather than zTXt or iTXt. An empty string is still given, and so becomes a chunk with an empty text. That seems acceptable, though it deserves a moment's thought. tEXt is meant to be Latin-1, so a name outside that range could be misrendered by readers.

The header comment for encode_png_pixels needs to describe the new chunk. Tests should check three things. With a name, decoding finds a tEXt "Software" chunk holding exactly that string. With nullptr, no tEXt chunk appears and the output matches what the encoder wrote before. Pixels decode identically either way.